Programs running on this Win32 layer cannot ask for the process's current directory, because the layer has no way to answer that call. Code that builds paths relative to where it was started, or that reports its working folder, therefore breaks. It should get the current folder in Windows form, such as "Z:\home\ann", under the same buffer-size rules the temporary-path query already follows.

GetTempPathW already turns a POSIX folder into its Windows form through WindowsPath. It then handles the caller's buffer inline. When the buffer is null or too small (size <= path length), it writes nothing and returns the length plus one for the terminator. Otherwise it copies the characters, terminates them, and returns the length without the terminator. GetCurrentDirectoryW needs exactly this contract, so rather than duplicate the logic I am moving it into a small helper in an anonymous namespace, CopyFolderPath, that both calls share. Unlike the temporary folder, the current directory gets no trailing separator, which matches what Windows gives.

To get the folder I call getcwd. It fails with ERANGE when the buffer is short, so I start at 256 bytes and keep doubling until it succeeds. I then trim the string to its strlen so that no trailing NULs reach WindowsPath. Any other errno, for example when the directory has been removed, goes through Fail with ErrorFromErrno and returns 0. The header gets a matching declaration and comment. Tests should pin down these cases: a null buffer returns the size needed including the terminator; a buffer of exactly the path length is still too small and stays untouched; a large enough buffer returns the length and ends in a terminator; and a deep working directory longer than 256 bytes comes back intact.